After a test switches the UI language, its cleanup installs the English catalogue. That does not return the process to how it started, with no catalogue at all. Since the tests share one process, later tests then run with a catalogue they never asked for. Cleanup should restore the source texts.

Today `language_scope_t` calls `ui_init_language_resources()` and `ui_install_language(chinese)` when it is built. Its destructor calls `ui_install_language(false)`, which installs the English catalogue rather than clearing the translation state. The English catalogue may be close to the source texts, but it is still a translator sitting on the application. Any later test in the same executable that expects the bare source strings, or that installs its own catalogue and checks what changes, starts from a state that depends on which tests ran before it.

Instead, I'll have the destructor call `QCoreApplication::removeTranslator` for both `g_app_translator` and `g_qt_translator`. That needs `ui_application.h`, which is probably where those two globals are declared. Removing a translator that was never installed is harmless, so the English case is covered too. The equation-form English test needs the same cleanup, because it installs the English catalogue directly. A useful test would check that after the scope ends, a `tr()`-wrapped text comes back exactly as written in the source.